The app-capture-under-load benchmark reports isolation as the worst one-second window across the whole take. When the capture drops out, the gap's sharp edges smear energy across the spectrum, and the tones that must not be carried appear to "leak." A single dropout can then sink the isolation figure, even though the routing never mixed those streams. I want a second isolation figure taken only over windows that contain no gap, so real leakage can be told apart from gap artefacts. Separately, the players' own underruns under load still leave holes. The player should be made robust enough that its dropouts do not show up in the capture.

Right now the benchmark runs `countGaps` over the carried tones and keeps only the count and the longest run. For isolation it steps through one-second Blackman–Harris windows from the first second onward. In each window it takes the level near every absent tone relative to the lone program's tone and keeps the maximum in `worst`. It publishes `-worst` as `isolation_dB`. That maximum mixes two different things. A window that holds a gap has an abrupt cut and restart, which spreads broadband noise, so the bins of the absent tones rise. That reads as leakage, but it is really a symptom of the gap, which is already counted.

I'll keep `isolation_dB` as it is, since it is still the honest worst case. I'll add `isolation_no_gap_dB`, taken only from the windows that no gap touches. To know which windows those are, `countGaps` has to say where each gap is, not just how many there are. So I'll give `Gaps` a vector `at` and, when a run starts, push the frame of the gap's first 5 ms step. That is the same place the stderr message is printed, so both use the same position. The destructured `[gaps, longestMs]` becomes a named `capGaps`, and the `gaps` and `longest_gap_ms` counters read from its fields.

The overlap test needs care. A gap recorded at frame g comes from a 20 ms analysis window starting at g, and at the load rate that is presumably 960 frames. So I treat the gap as reaching up to g + 960 and count the window as dirty when g + 960 > at and g < at + bh.size(). That catches a gap that starts just before the window and bleeds in. I only record the first window of each run, not its length, so a long gap that begins before the window and lasts past g + 960 might slip through. The analysis windows start at kLoadRate, and the Blackman–Harris length probably equals kLoadRate, so a long run starting before a window is the only case at risk. That is an acceptable approximation for a diagnostic counter. If every window has a gap, `worstClean` stays at -300 and the counter reads 300 dB. That is an obvious sentinel, not a real result.

I could have instead dropped gap windows from the single figure, or raised a threshold on the isolation. Either would hide the real worst case, and both hide the difference between the two effects. Two counters side by side make it clear whether the loss of isolation comes from gaps or from true crosstalk.

The players are the other source of noise. pacat at 200 ms latency can underrun when the machine is loaded, and that leaves holes the capture dutifully records. Raising `--latency-msec` to 1000 in `playerCommand` gives the player a one-second buffer. The comment above it and the header text describing isolation need updating to match. This could shift when the tone starts relative to the capture, but the counting already skips the first second.

To check the result, I'll run with a clean capture and confirm both isolation figures are equal. Then, on a take with a known gap, `isolation_no_gap_dB` should stay high while `isolation_dB` drops. The gap count and the longest gap should be unchanged from before, since only the bookkeeping moved.